Several of the command-line test suites each carry their own copy of the same plumbing. Each one creates a temporary folder with mkdtemp and removes it afterwards, writes files into it, and launches kalmira-cli with redirected standard streams under LC_ALL=el_GR.UTF-8. The copies differ in small ways, such as fork versus posix_spawn and alarm versus a polling timeout. I want that plumbing written once and shared by all the suites. The tests should stay short, a fix should apply everywhere, and every existing expectation should still hold with the same exit codes, outputs and error text.

Right now the KalmiraCli fixture does everything itself. SetUp ignores SIGPIPE, makes a "kalmira-cli-XXXXXX" folder under the temp directory, and TearDown removes it with remove_all. Arxeio writes bytes to a named file there. Ektelese numbers each run with metrntns_ and connects the child's stdin in one of three ways, chosen by TEisodos: a file, a pipe, or a pseudo-terminal from posix_openpt. It sends stdout and stderr to files, copies environ with LC_ALL forced and the TAllagesPeribalontos changes applied, then forks, sets alarm(30) and calls execve. The parent feeds the input, waits, and flags a SIGALRM death as a timeout. The Exthrika fixture and the exercise-checking fixture repeat the folder part, and Exthrika repeats the spawning part with posix_spawn and wait4.

The trouble is only duplication, but it has already drifted. The folder prefixes differ, the timeouts differ, and each suite handles LC_ALL a little differently. I'd rather move the temporary folder into a small RAII object that owns its path, writes files and cleans up in its destructor. The CLI runner then becomes a free function that takes that folder, and the fixtures keep thin Arxeio and Ektelese wrappers so the test bodies don't change. Inheriting from a shared fixture base is the obvious alternative. I don't want it, because the three fixtures have different SetUp needs: ElegxosAskisewv still sets the decimal separator. A member object composes more easily than a base class.

Some details have to move with the code. The run counter that keeps the stdin-N, stdout-N and stderr-N names apart must live with the folder object, or in the runner, so repeated calls in one test don't overwrite each other. SIGPIPE has to be ignored inside the runner now that no SetUp does it. Otherwise a child that exits before reading all of its piped input kills the test process during the write loop. The pseudo-terminal case must keep closing the master only after waitpid, as it does today. Closing it early would hang up the child's terminal. The folder's file writer has to accept relative paths with a subfolder, because ElegxosAskisewv's Fakelos writes "ovoma/arxeio" through it after create_directories. Tests that build paths by hand, such as the missing-file and folder-as-argument cases, need the folder's path exposed as a filesystem path.

The error-text comparison in ExitCodesOutputErrorLinesAndTheEchoOfInput currently substitutes the FILE placeholder through the local Avtikatastasn. That substitution belongs with the shared helpers, since other suites print the same kind of messages. Avtikatastasn itself stays in this file because other tests still use it. After the move, this file no longer needs signal.h, stdlib.h, sys/wait.h, filesystem, fstream, optional, environ or the Deiktes helper.

Exthrika needs a closer look. It launches with posix_spawn on purpose, so that the peak memory from wait4 belongs to the child alone. It now returns TEkbasn, so the shared result and runner probably have to carry that memory figure and keep the one-minute kill. I'll check that the sanitizer builds, which don't measure memory, still skip that check.

For tests, the existing suites are the specification. Every case in KalmiraCli, including the pipe and terminal input modes and the environment overrides, should produce exactly the same exit codes, stdout and stderr as before. The CSV/TSV and bad-folder cases in ElegxosAskisewv should keep their exact path-bearing messages, and the temporary folders should be gone after each test.